The test for the application's initial-silence validation mode contains its own helpers. One launches the application in a sandboxed environment: a private home, no session bus, and no network where the machine allows it. Another reads the JSON report the mode writes. Other validation-mode tests need the same isolated launch. Copying these helpers into each test file lets the sandbox rules drift apart between tests. The launch-and-report behaviour should be defined once, shared by every validation-mode test, and behave exactly as it does today.

In this test file the anonymous namespace defines a ModeRun struct holding status, out and err. It also has canDropNetwork, which probes once whether `unshare -rn true` succeeds and caches the answer in a static. runMode sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the given home and removes DBUS_SESSION_BUS_ADDRESS. It runs SONVELA_APPLICATION with the option and directory, wrapped in `unshare -rn` when the probe allowed it. It waits up to 60000 ms, kills a process that is still running, and reports -1 on an abnormal exit. readReport parses a file into a QJsonObject and returns an empty object when the file cannot be opened. Nothing here is specific to the initial-silence mode, so it should move to a shared test-support header under support/validation, in the sonvela::test namespace.

I'll make the shared runMode take the application path as its first argument rather than reading SONVELA_APPLICATION itself. That macro is probably a per-target compile definition, and a support library shouldn't depend on it. The local runMode stays as a thin wrapper that passes QStringLiteral(SONVELA_APPLICATION), so the call sites in this file don't change. ModeRun and readReport come in through using-declarations.

The moved code has to keep its current behaviour exactly: the cached unshare probe, the fallback to a direct launch, the same timeouts, and the -1 status on a crash. The EXPECT_TRUE on waitForFinished still needs gtest where it ends up, so the support target has to link gtest and Qt Core. The build files probably need to add the new source and include path for each test that uses it. Some includes here, such as QProcess and QJsonDocument, may no longer be needed afterwards and are worth checking. The existing tests are the check: they should pass unchanged, which shows the sandboxing and report parsing still work.